When a Mac deployment starts but the user's private status folder cannot be used (for example, something that is not a folder already sits at that path), the deployment should not carry on as if it had worked. Today it appears to go ahead anyway. Instead, the helper should be given no download request, the front end should show the deploy error state, the activity should go back to "Lumivane is running", and an error should be logged saying the deployment status file could not be written.

A Mac deployment writes a status file under the user's private folder, hands the download to the helper, and then follows that status file. The existing test checks the success path: one helper request, the status file removed at the end, and the activity back to "Lumivane is running". Nothing checks what happens when the status file cannot be created. That happens when something other than a directory already sits at /tmp/lumivane-student. The write probably fails quietly today, and the helper may still be asked to download into a place nobody can watch. The status file is the only channel back from the helper, so sending the request when that file cannot be written leaves the flow stuck waiting.

I will make the deployment start fail early when writing the status file fails. It should log "[error] Failed to write the deployment status file", set the deploy error state on the front end, reset the activity, and not contact the helper at all. The router code that writes the file needs a look to make sure the error is reported and not swallowed. The test puts a plain file at that path, sends the launch request, and advances time by four seconds so any polling or delayed helper call would show up. It then checks that the helper got no requests, that the last front-end state is setDeployErrorState, that the activity is reset, and that the log line is present.